The production station reports what happens through a long observer interface: one virtual callback per event. The command line and the station panel each implement every callback and write the same sentences on their own, so the wording drifts and any new event means touching every observer. The panel's source file also carries construction, closing, tile display and every report handler in one place, which makes it hard to work on. I want the station's reports delivered in one uniform way, the shared sentences written once, and the panel's code split into manageable parts, with no visible change to what users see.

Today this one file holds the whole station panel. It has the constructor and controls, the closing logic (keyPressEvent, closeEvent, OnTerminate, beginQuit, reportStopped), the tile and counter display (tiles, syncTiles, showTile, showCounters, setStatus, addMessage), and one override for each StationObserver callback: logRefused, noDevice, busUnreadable, choiceMatchesSeveral, waiting, attached, started, cannotStart, progress, message, slotResult, ended, logFailed, stopping, finished, and finally stationEnded. The command line's TextStation implements the same callbacks and composes much the same sentences, such as "the log cannot be used: ...", "the bus cannot be read: ...", and the stopping and several-devices texts.

The root of it is the observer shape. Station calls one virtual per event, so every consumer must spell out every event. I am replacing that with a StationReport value, a variant of report structs such as report::Stopping, report::BusUnreadable, report::ChoiceMatchesSeveral and report::Attached. Station hands it to a StationSink through tell(). Each consumer then visits only the kinds it cares about. The command line shows the pattern: ReportVisitor plus a generic fallback that returns an empty string for reports it ignores. For the panel this leaves a single override, stationReport, next to stationEnded. logRefused, ended and logFailed stay as private helpers because they do more than one line of work. ended loses the unused next flag. A new showProblem covers the frequent pairing of setStatus and addMessage. The sentences shared with the command line move to station_texts (stoppingText, severalMatchText, logRefusedText, busUnreadableText) so both sides word them alike.

I could keep one file and just swap the handlers, but it is already too long. So I am moving closing into station_dlg_closing.cpp and the report handling into station_dlg_reports.cpp, and the header notes where each lives. What stays here is construction, controls, commands and downloading(). The split has a cost. kTitle and deviceName sit in this file's anonymous namespace and would not be visible from the other files. The title becomes kStationTitle, an inline constexpr in the header, and the naming helper becomes stationDeviceName, declared there too, producing "path (serial X)" or the path alone. The Qt event headers, cstdio, sstream, station_tile.h, status_list.h and the using-declarations for DeviceRecord, SlotRecord, StationDevice and StationTally follow the code that needs them.

Station's constructor changes from a StationObserver reference to a StationSink taken by value. Whatever builds the panel's run, probably StationRunPanel's plumbing, needs a look so it forwards reports onto the panel's thread as before. Every other Station user and fake observer in the tests has to move to the sink too. I also want Station::start to skip a device whose path already has a running process, so that a bus listing a device twice gets one download.

Behaviour has to stay identical. The Escape and Enter handling, the Yes/No question while devices download, the terminate path that closes any modal box, the stopped-device report to standard error, and the status line wording should all survive the move unchanged. The panel's "Stopping: N download(s) end at a chunk boundary" message appears only on the first request, and the command line appends ", then the station ends" to the shared text. The panel's waiting status still has to be suppressed once a stop is asked.

Tests should feed each report kind to the panel and check its status text, messages and counters. They should check that the command line's text and JSON output keep their exact sentences, that reports a consumer ignores fall through silently, and that closing during downloads still asks, stops, and lists what each device holds.